Several of velksd's command-line messages read badly. A script error reports "s.txt:3: unknown key name 'Entr'", and an unreadable script reports "nothing.txt: cannot be read". Neither line is prefixed with "velksd:" the way other usage errors are. A misspelt command such as "velksd gen CUST.PRF" does not get a clear "unknown command" message. Typing "help" without dashes should show the same help text as "--help". The import summary should read naturally for a count of one, for example "imported 1 entity, skipped 1 statement, noted 1 change", instead of always using plurals.

At present a bad headless script step stops the run with status 2 before the program starts, but the message is only "FILE:LINE: text", with no program name. A script file that cannot be read reports "nothing.txt: cannot be read" somewhere in its error text. The existing test only checks that this text appears, not where. Other usage errors, such as "velksd: unexpected 'B.PRF'", already start with "velksd: ". So a user running velksd from a batch file sees script errors that do not look like they come from velksd. I want every usage-level error to begin with "velksd: ". For the unreadable script, the test should require that the error text starts with that prefix rather than merely containing the message.

A first word that is not a known command is probably being taken as a design name today, so "gen CUST.PRF" would fail confusingly. I want it to exit 2 with "velksd: unknown command 'gen'". I also want "help" to be a real command equal to "--help", exiting 0 and printing the usage text, including the line "velksd --headless --script FILE [DESIGN]". Rejecting an unknown first word needs a look at the argument parser. It has to tell a command word apart from a design file name, and a dot in the argument is probably the cue. That edge case needs care so that an ordinary design name such as "A.PRF" still opens the designer.

The import summary currently prints "imported 1 entities, skipped 1 statements, noted 1 changes". Each noun should be singular when its count is exactly one and plural otherwise. The header comment for importCommand should mention "1 entity" and "1 statement" so the documented format matches the output.

The tests should pin the exact script error string, "velksd: s.txt:3: unknown key name 'Entr'\n". They should also check the prefix on the unreadable-script message, and the status and text for "gen". The help check should loop over both "--help" and "help". Finally, the import test should expect the singular summary line "velksd: SCREEN.PRF: imported 1 entity, skipped 1 statement, noted 1 change".